Spec loading and parsing return a result type that has its own vocabulary: callers ask `ok()` to learn whether it succeeded and `errors()` to get the failures. Everything else about it (`*`, `->`, `value()`, testing it as a boolean) already reads like `std::expected`, so the two odd names stand out and force readers to learn a custom interface. I want spec results checked and unpacked with the standard spelling, `has_value()` and `error()`, everywhere they are used: library code, the validation path, test helpers, fixtures and benchmarks. Behaviour and error content must stay exactly the same.

Today `SpecResult<T>` is what `SpecGraph::from_roots`, `resolve_requires` and `MarkdownParser::parse_string`/`parse_file` hand back. Callers test it with `ok()` and walk its failures with `errors()`, a sequence of `ParseError` that they format with `to_string()`, pass to `spec::join_errors`, or run through `format_validation_error`. Other access is already standard-looking: the helper `dump` tests `!result` and dereferences with `*result`, tests use `g->specs` and `two.value()`, and one helper moves out with `std::move(result).value()`.

The reason for the work is consistency. A result that is almost `std::expected` but names its two central queries differently makes every call site read like a custom type. The change to the type itself is probably to make `SpecResult` an alias of, or otherwise expose, the `std::expected` interface with `std::vector<ParseError>` as the error type. I still need to look at its definition to decide that. Whichever way, callers should say `has_value()` and `error()`. I prefer moving every caller over to those names rather than keeping `ok()`/`errors()` as forwarding aliases beside them. Two spellings for the same question would leave the codebase split and defeat the point.

Most of the edits are mechanical renames, but a few need care. In the graph tests, the helper `messages` returns early on success and otherwise iterates `r.error()`. That only works if `error()` yields the whole vector, not a single error, so the error type has to stay a collection. In the parser tests, `errors_of` returns `r.error()` by value into a `std::vector<ParseError>`. That again needs the error type to be exactly that vector, or at least convertible to it. In `validate_draft_spec`, `result.ok` is a field of `ValidateResult`, not the method. It keeps its name and is now set from `parsed.has_value()`. The second overload, which falls back to the first when parsing fails, just switches its check.

Other places change alongside: the viewer-state test, the init scaffold test, the shop fixture, the `parse_specs` test helper, the `dump` helper, the benchmark corpus setup, and the clause fixtures that expect success or throw when a fixture fails to parse. Each one only swaps `ok()` for `has_value()` and `errors()` for `error()`. Dereferencing, `->` and `value()` stay as they are. The negation in `dump` keeps working as long as the type still converts to bool the way `std::expected` does. I'll need to search the whole project for any remaining `.ok()`/`.errors()` on spec results, because anything I miss will stop compiling once the old names go.

Edge cases hardly apply here, since behaviour is meant to be identical. A few tests are useful anyway because they lean on the error side. One builds a broken tree and compares the errors from a serial load against a parallel one, expecting at least 2 messages. Another covers missing or empty roots, which must still succeed with an empty graph. The cycle and unresolved-reference tests in `resolve_requires` also need to report the same ordered messages as before.

For testing, I don't need new cases. The existing suite, rewritten in the new spelling, should pin down the same results. The key checks are that errors come back in the same order with the same text, that parallel and single-thread loads still match, and that successful results still dereference to the same `Spec` and `SpecGraph` content. A clean build of tests, tools and benchmarks confirms no caller was left on the old names.